The image loader can only shrink a picture to fit inside a box, which leaves bars or blank margins wherever a fixed-shape slot is shown, such as a square thumbnail or a cover tile. We want a way to ask for a picture that fills the whole box, scaled to cover it and cut around the centre. It should respect the picture's orientation tag, stay cheap for large JPEGs, never be decoded on the UI thread, and be cached separately from the fitted version. Bad, truncated or missing files should fail exactly as fitted requests do, with one warning line each.

Today an ImageSource carries an optional fit box. resized() sets it and key() appends the box dimensions to plainKey(). The decode path, readWith with an optional fitBox, yields a picture no larger than the box and never enlarged. There is no way to say "fill this box". A caller that wants a square tile from a wide photo has to take a fitted image and cut it itself, which wastes resolution. If the box is larger than the image, it also has to upscale on the UI thread.

I am adding a second request mode next to the fit. cropped(w, h) stores a crop size and clears the fit, and resized() clears the crop, so a source is always one or the other and the later call wins. key() gets a distinct "|crop" suffix, so a cropped and a fitted request of the same size never share a cache entry. The loader gains decodeFileCropped and decodeBytesCropped, plus a coverCrop helper that scales with KeepAspectRatioByExpanding and copies the centred box. I could also have run the fitted decode and cut the result afterwards. But for JPEGs the reader supports ScaledSize and ScaledClipRect, so I can decode at a reduced scale straight into the clipped box and skip the full-size image and the second smoothing pass.

Reading straight into the box has its own edge cases. The clip rect is in scaled coordinates of the stored picture, so a file whose orientation tag turns it a quarter would be cut along the wrong axis. For those, and for formats without scaled reading such as PNG, I decode whole and cut afterwards. The truncated-JPEG check and the allocation limit must apply on both routes. On the scaled route I compute the covering size and refuse it with "too_large" when width × height × 4 bytes exceeds kAllocationLimitMiB. Small pictures must be enlarged to cover the box; otherwise the result would not match the requested size. If the reader returns something not exactly the box size, I pass it through coverCrop as a fallback.

Elsewhere, the decode dispatch that runs on the workers (decodeCounted and whatever routes sources) must send cropped sources to the new functions. That still needs a look to confirm it counts decodes and caches under source.key() the same way the fitted path does.

The test should pin down that cropping covers and is centred, not just that it returns the right size. I will paint green images with red ends one eighth deep along the long side. Any fit-instead-of-cover result, or off-centre cut, would then show red at a corner or at the centre. The cases are a wide JPEG into a square box, a tall JPEG into a wide box, a PNG to exercise the whole-then-cut route, and a JPEG written with a Rotate90 transformation. It is stored wide but shown tall, and goes into a 100×50 box. The last case is a small 160×80 JPEG into 320×320 to force enlargement. Each result must equal the box, be green at two corners and at the centre, and be cached under its key.

I will also assert that the cropped and resized keys differ, that chaining cropped then resized matches plain resized, and that the UI-thread decode count stays zero. The existing bad-files test should loop over both a resized and a cropped source per file. It should clear the log mirror each time so that each mode alone produces exactly one decode_failed warning.